Every position record carries a king-location and attack-direction cache. The legality check does not use it, and it never changes a result. Yet the record still has to reset it, and tests reach into it. Drop this unused state and its helper routines, keeping legality results and descriptions unchanged.

TPosition holds a TKingTracker of king files and ranks plus a LastAttackDirection. Its own comment calls these hints that never change a result. IsLegalPosition goes straight to CheckLegality on the core. Outside the tests, the tracker is only touched by FindKing and IsKingAttacked in validation, and by InitPosition resetting it. The other helpers there (AttackFromDirection, ScanDirection, CheckMaterial, CheckSide, DescribeIllegality) look like leftovers too. I could keep the tracker and wire it into the legality path, but a cache that only "hints" adds state that can go stale and forces every record to carry it. I would rather remove the struct and the member together.

Other pieces have to follow. InitPosition stops resetting Kings. DescribeIllegality moves into the test utilities, since only tests use it. The random legality test finds the victim king from the piece bitboard with LowestCell and compares against the independent attack test whenever the position is legal or its description mentions "in check". The garbage-tracker test has nothing left to check.